When saving settings fails, or when the settings file cannot be used at start, the user gets no explanation in their own language. The program should tell the user in English or French, following the current language setting. It should say that a save failed and why: the disk is full, permission was denied, the folder does not exist, the file is not theirs or is a link to something else, or a system error. At start it should say that the file was unreadable or not theirs and that defaults are in use.

The string table in this file holds numbered resources in both languages, and the table must stay sorted by id. Today localized text is reached only through message indexes: loadLocalizedString picks loadEnglishString or loadFrenchString by getLanguageFlag(), and those go through the kEnglishIds/kFrenchIds index tables. The new settings-file messages are not reached by any message index. I would rather not extend the index tables for them, so I need a direct way to pick between two resource ids by the current language.

I will add the texts as ids 80 to 97. English and French alternate, starting with English at 80. These ids sit after the existing 75, so the sort order that the static_assert checks still holds. The header declares a small pair type that holds an English id and a French id, plus named constants for each message. loadLocalizedText returns the English resource when the language flag is nonzero and the French one otherwise, which matches the rule loadLocalizedString already uses. The reason texts are fragments that complete the "could not be saved:" lead-in. The start-up texts end in "File:" or "kept as:" so the caller can append the path. The settings code that shows these still needs to be wired up. That includes the refused case for a file that is not the user's, and the strerror fallback, which probably maps onto the system-error text.

The test should check that every named text has a non-empty English and French resource and that the two differ. It should also check that loadLocalizedText returns the French text under flag 0, returns the English text after setLanguageFlag(2), and then restores the flag. The existing test that unknown ids return empty should still pass, since 76 stays unused.